The payroll timesheet report shows only total hours worked per day and per employee. It gives no split into regular, overtime and double-time hours, and no pay rules from the clock's configuration are applied. Payroll therefore has to work out overtime by hand. The report should break each employee's shift hours down by pay rate, under the configured pay rules.

Today Timesheet::Build takes the database, the day range, an optional card and the HoursRules. It builds a Timecard per card and fills one SheetDay per day with that day's DayFigures and who entered it. The EmployeeSheet carries worked minutes, leave and dollars, but no pay rates at all. I want the header to take the pay rules, defaulted so existing callers still compile. Each SheetDay gets the pay of the shifts that began on it. Each employee gets regular, overtime and double-time minutes summed over the range. The Timesheet keeps the rules so the table and CSV can print them.

The tricky part is that weekly overtime and the seventh-day rule depend on days before the range starts. So when either of those is on, Build has to read from the start of the week, not from `from`. Only days inside the range should be added to the totals. Any exceptions from the pay calculation should also show up in the day's exceptions. Tests should cover a range that starts mid-week, and check that the rate totals add up for shifts beginning on a given day.